The platform layer lets code read environment variables and the current directory, but it gives no way to read the program's command-line arguments. This matters for code that runs before main or has no argv handed to it. Add a Linux way to get the arguments after the program name as one blank-separated string, or an empty string when there are none.

The platform file already wraps getenv, setenv, unsetenv and the current directory, but nothing exposes the command line. Callers that need the arguments, possibly during static initialisation before main hands over argv, have nothing to use. On Linux, /proc/self/cmdline is readable from the first moment. It holds argv[0] and then each argument, each one ended by a zero byte. So I read the whole file in chunks with fopen and fread, not a single fixed read, because a command line can be longer than one buffer. I skip past the first zero byte to drop the program name, drop the final terminator, and turn the remaining zeros into blanks.

Edge cases: if the file cannot be opened, or there is nothing after argv[0], the result is an empty string, as the header comment promises. Arguments that contain spaces themselves cannot be told apart after joining. That is a limit of the joined format. The new declaration goes in the platform header, and std::replace needs <algorithm>. A test should cover no arguments, several arguments, and an argument line longer than 4096 bytes.